Whether the books need saving is tracked by a single program-wide flag instead of by the book collection itself. Every test has to reset that flag by hand in its setup, and any code path that changes the books (renaming an author, deleting books with loans, repairs made while loading) must remember to raise a global. The state should belong to the book collection: the collection should report whether it is modified, and the cross-reference tests should check that instead of a shared global. That keeps tests independent and keeps the modified state next to the data it describes.

Today the cross-reference tests include the program flags header only to reach `programFlags().booksModified`. `init()` clears it before each test. `renameAuthorReachesBooksAndLoans` and `deleteBookWithLoan` then assert that it was raised. The assertions are right, but they check a process-wide value, not the collection that actually changed. If any earlier code leaves the flag set, a test can pass for the wrong reason. The only thing that stops this is the reset line in `init()`.

The book collection is the natural owner of this state, so I am giving it `isModified()` and `setModified()`. In these tests, `m_c->books().isModified()` replaces the global in both assertions. Each test builds a fresh `TCollections` in `init()`, so the collection starts unmodified by construction. The reset line goes away, and so does the include. I am not deleting `programFlags()` outright, because other state in it may still be used elsewhere. Callers that only set or read `booksModified` move to the collection. The book-file tests for picture correction and duplicate identifiers get the same treatment. The database-set tests drop their flag reset for the same reason, and the library tests use `setModified(true)` where they simulate a user edit.

`mergeIntoItself` leaves this file. It saved a `.LIV` file, pointed `NomBaseLivres` at it, merged the file into itself and then checked six things: two skipped books, the book count unchanged, loans doubled, the database name cleared, the global flag set, and the new loan linked to the first book. That scenario is about which database is open and about reloading loans beside it. That job belongs to the layer that owns the open database, not to the cross-reference bookkeeping. A library-level test that merges a database into itself, adding no book but its loans, covers it there. Rather than rewriting the old test against the collection's flag, I am dropping it here. Whether `TCollections::MergeDatabase` stays as it is still needs a look.

There are edge cases to keep in mind. Repairs made during loading, such as fixed duplicate identifiers or picture links found again in the picture folder, must also mark the collection modified. Otherwise a file whose loans already refer to the repaired identifiers would not be saved. A fresh "new" database must report unmodified.

The tests should pin down the following. Renaming an author, or deleting books whether or not a loan is returned, leaves `books().isModified()` true. A freshly constructed collection is not modified. Opening a file whose contents were repaired while reading leaves the collection modified, so the repair is saved.